Today konfig.ini quietly swallows values it cannot parse. A typo like `port=70000`, `password_required=ja` or `level=2 ; comment` just falls back to the default and nobody is told, so people believe a setting is active when it is not. There is also no difference between an empty `[gateway] host=` and no host line at all. I want each value that keeps its default to be reported in one German log line naming section, key, written value and the value in force. Passwords must never appear in that log. An explicitly empty host must count as set. The README's konfig.ini example must read cleanly and mean exactly what it says.

Right now `KonfigIni::read` takes only a path and fills the struct. Any value that fails to parse is dropped silently and the field keeps its default. `gatewayHost` is a plain QString, and the test for the defaults checks `isEmpty()`. So "no host configured" and "host configured as empty" are the same state. The `PrintTo` helper also prints `gatewayHost.toStdString()` directly. Nothing reports a bad value to the user.

The reporting side needs `read` to take an optional logger callback, a function receiving a QString. It should emit one line for each value that is present but unusable, in the form "konfig.ini [section] key=raw ist ungültig, es gilt default". The raw text goes back exactly as written, trailing comment included. I considered stripping `;` comments from every value instead, but string values such as the proxy server or password may legitimately contain `; …`. The existing behaviour keeps that text, so `server=p ; Kommentar` stays "p ; Kommentar" and the password stays "geheim ; x". For numbers and booleans, `level=2   ; mehr Zeilen` and `donotsend=1 ; kein Versand` are simply invalid. Logging them tells the user why the value did nothing, and that is better than guessing at comment syntax.

The edge cases the test should pin are these. An empty `timeout=` is invalid and falls back to 0. `port=70000` is out of range and falls back to 80. `http_port=-1` falls back to 0. `password_required=ja` is not a recognised boolean and falls back to 0. Valid neighbours still apply, for example `noupdate=1` and `https_port=18443`. The password value itself is a string and never invalid. Still, I want an explicit assertion that "geheim" never shows up in the joined log, so that a future rule cannot leak it. Reading the existing latin1 fixture, whose values all parse, must produce no log lines at all.

For the host, I'll make `gatewayHost` a `std::optional<QString>`. Then `host=` yields an engaged but empty value, and the absence of the line stays `nullopt`. That matches the "first occurrence wins even when empty" rule the table already has for other keys. The test should check the defaults with `has_value()`, and the table should gain a row where `host=` gives `u""_s`. `PrintTo` has to print "(none)" for the disengaged case. Consumers of the field elsewhere need a look too. The CLI tests probably rely on an explicitly set but unusable gateway host sending nothing, rather than falling back to the built-in gateway.

The README example is what people copy, so I want a test that pulls the first ini fenced block after the "## konfig.ini" heading out of README.md. It reads that block through `read` with a logger, and asserts both an empty log and the full expected struct. That struct holds the other database path, debug level 1, both test flags, the proxy with port 3128 and its credentials, host "127.0.0.1:8443", ports 18080/18443 and the CA file. The README probably needs editing so that no value there carries an inline comment that would now be reported as invalid.

I'll keep the logger optional so existing callers compile unchanged. Every message gives the default actually in force, not a generic text, because that is what tells the user what the program will do.